The per-frame game step is an empty placeholder. Its comment says statues, activators, the harvester and the physics step "arrive with the game rules", and none of them do anything yet. Each frame of play should move the world forward by the frame's delta time. Statues pursue the player. Activators near the player's eye wake their group of statues and put every other statue to sleep. The harvester and its spinning rotor move, and physics advances. The harvester follows its vehicle. The cow and the crates update. Until this works there is no game to play or win.

Right now frameUpdate in this file does nothing but hold a comment, so the world never moves. The pieces it has to drive seem to exist elsewhere: pursuitUpdate, the player body, the combine and combineRotor objects, giantCow, crates, vehicleBox, and loader->physicsWorld. The header is also getting an Activator class with a statues list and a checkProximity method. I will define that class here, plus the step itself.

Order matters. Statues go first, so they judge visibility against the camera from the previous player update. Then each activator is checked against the player's eye: the body pose plus eyeHeight. When the eye is closer than activationRadius, the activator clears chasing on every pursuer and then sets it on its own statues. Doing it in that order means its group ends up chasing even though those statues are also in pursuers. Next the harvester updates, and the rotor turns about its own Y axis at a fixed rate in degrees per second, scaled by dt. Then comes one physics step of the frame's own length. After the step the harvester is placed at the vehicle box pose, and its mesh catches up on the next update. Last come the cow's LOD and the crates.

Every global other than loader can be null, so each of those needs a guard, and so do individual crate slots. I read the player pose inside the activator loop, which is harmless. The guard on the activator step covers a missing player or a missing player body. It is worth a look whether anything else reads chasing in a way that depends on this order. A test should pin down that standing within the radius of an activator makes only its statues chase. It should also check that the rotor angle advances in proportion to dt, and that after the step the harvester sits at the vehicle box position.